The CancelToken header and the code around it don't follow one formatting style. Inline constructors are packed onto a single line, while other files use a different layout for wrapped parameters and member initialisers. Reformat everything into one consistent house style so diffs stay clean. This must not change any behaviour.

Right now the two private constructors in this header put the initialiser list and an empty body on the same line as the signature. Those are CancelToken's own constructor taking a std::stop_source and Registration's constructor taking a unique_ptr to the stop_callback. Elsewhere the project is moving to one layout for all constructors. The initialiser list goes on its own line, starting with a colon. The empty body is written as a brace pair with a space inside, on its own line. Wrapped parameter lists use a plain indent rather than lining up under the opening parenthesis. This looks like the result of running one formatter configuration across the tree, so I apply the same style here rather than hand-tuning these constructors.

This is whitespace only. The members, the move semantics, the friend declaration and the default m_source { std::nostopstate } all stay exactly as they are. No test needs to change. The existing tests should build and pass as before, and running the formatter again should leave the file unchanged.